When a conversion fails, the library hands back an empty string. That looks exactly like a document that renders to nothing, so callers cannot tell the two apart. Callers include our fuzz harness, which currently has to count document footers to notice a fault. I'd like a checked way to convert that says why no document came back: an internal fault in the library, or output that grew past a sane limit. The plain call should keep returning an empty string on failure. Tests should also stop using the bare 95 for the extension set lorix uses.

Today the plain entry point, MarkdownOptions, returns an empty string on any failure. Internal faults are std::logic_error, and the library catches them and answers with an empty result. One place does not use the exception at all. When `nesting` does not end at zero, detail::secondPass returns "" directly, and the SecondPassTest pins exactly that. So there are two reporting paths for one kind of failure, and neither tells the caller anything. The fuzz harness works around this with a forwarding renderer that counts DocumentFooter calls. Without that, it could not tell an abandoned conversion from an empty one.

I want to add a checked entry point that returns std::expected, with a small error enum. InternalFault covers broken invariants, and OutputLimitExceeded covers a renderer writing more than a budget derived from the input size. ConversionErrorText gives the short phrases "internal error" and "output limit exceeded". For this to work, every fault has to reach one catch site as an exception. So secondPass should throw std::logic_error("Nesting level did not end at zero") instead of quietly returning "". The checked entry point can then map the exception to InternalFault, and MarkdownOptions keeps its empty-string contract by swallowing the error. I prefer this over adding more sentinel returns, because the renderer itself can throw, as the Faulty test does from NormalText. Exceptions are already the channel that path uses.

For the budget, I'll wrap the user's renderer in a guard that forwards every operation and counts the bytes each one appends. Operations that take a TextCallback are forwarded without counting. What their callback renders is counted by the operations it calls, and their own bytes are few per input element. Going over the budget throws a private tag type, which the entry point turns into OutputLimitExceeded. Once that exists, the harness can drop its footer counter. It can then assert that a conversion fails only by exceeding its budget.

The magic 95 in the tests should become a named constant for the extension set lorix uses. I'll add a static_assert that the constant equals 95, so the named set can never drift from the old number.

The test file needs several updates. SecondPassTest must expect the throw and check the exact message, with ADD_FAILURE if nothing is thrown. The internal-fault test keeps checking that MarkdownOptions gives "" with the faulty renderer. It should also check that the checked call has no value, that its error is InternalFault, and that the error text reads "internal error".

DeepNestingDoesNotOverflow currently only checks that the output starts with DocumentHeader(). That proves no crash, but says little about what the parser does at its depth limit. The comment says it stops at 16 levels, so I want the exact output for 50,000 units of each shape. For ">", the expected output is nested BlockQuote calls with an empty innermost quote, since the deepest quote's blocks are refused. For "* ", it is a single List(16) holding one ListItem whose text is the remaining "* " units as plain text, ending in a LineBreak(), with flags 48. For "[", it is one paragraph of unclosed brackets followed by x. Building these strings needs a small repeat helper. The output-limit path probably deserves its own test near the new entry point.